Several main-window behaviours are wrong or missing. Remembered settings are saved only when the window is closed, so a plain quit or a session logout can lose them. The average line can come back on at start-up even though only-selected-series mode is off. "No file opened" appears as a warning when it is only information. The Util menu's conductivity/salinity convert item ignores which channels the open file has. The auxiliary port's lamp and reopening are not handled by the receive pump. A live multigraph does not learn the download's channel types. All of these should now behave correctly.

The constructor copies app_.Values.Average straight into viewState_.AverageLine. It never checks app_.Values.OnlySelected, and it never sets the mnuAverage action to match. UpdateEnabling already enables mnuAverage only while mnuOnlySelected is checked, so the average line clearly belongs to only-selected-series mode. A saved Average=true next to OnlySelected=false therefore starts a state the menus can't express. I'll make AverageLine the conjunction of the two and set the menu check to agree. I'll do that under a QSignalBlocker so the toggle handler doesn't run during construction and act on a half-built window. I'd rather fix the state at load than rewrite the stored value, because the user's choice should come back once they turn only-selected on again.

Settings are written by WriteEndOfRun. I believe closeEvent calls it, and an endWritten_ flag stops it running twice. A quit through QCoreApplication::aboutToQuit, or a logout through the session manager's commitDataRequest, may never deliver a close event, so nothing is saved. I'll connect both signals to WriteEndOfRun. Once there is more than one way out, the run-once flag gets in the way: a commitDataRequest during a session save can be followed by the user carrying on and changing settings, and the later close must still write them. So I'm dropping the guard and keeping only the null check on app_.Settings. Running it twice should be harmless if it only reads the menu checks and writes values, but I still need to confirm that nothing further down the function, such as anything tied to startTime_ or a one-time log entry, would double up. The endWritten_ member then probably goes from the header.

RequireFile reports kNoFileOpened through Ui().Warning(..., false). The tests' prompter records what was said and counts beeps. What's wanted is an "info:No file opened" entry with zero beeps, so Information is the right call. It is a prompt to open a file, not a fault.

The convert item under Util should name the direction that makes sense for the open file and be enabled only when a conversion is possible. The caption and availability rules belong next to the seawater derivation code, not in the window, so UpdateEnabling will ask the seawater layer for both and set the text and enabled state on each pass. With no file the caption reads "Conv&ert salinity to conductivity" and the item is disabled. The case table in the new test pins the combinations of salinity, conductivity, temperature and pressure flags.

Two pieces of wiring are needed as well. The Dialogue receive pump now drives the auxiliary port's lamp and reopens that port, so it needs a pointer to app_.AuxComm, set right after the aux port is configured. Multigraph AddLivePoint now takes the channel flags, which lets the live feed know what the instrument sends. I'll pass the download engine's TypeFlags from the same DownloadDialog that emits liveRecord. The multigraph's own tests already pass the flags explicitly.

For tests, I want coverage of the information message with no beep, and of the convert item's caption and enabled state with no file and for each channel mix. I'd also like to check that a saved Average without OnlySelected starts with mnuAverage unchecked, and that settings are written on aboutToQuit as well as on close.